Rainflow counting spends most of its time on long load histories, and the cycle loop that consumes its output runs once per load evaluation, often many times in a simulation. The per-point work in the counter carries checks that only matter near the end of the history, plus repeated stack reads. The counting should run noticeably faster on long histories while giving exactly the same cycles, ranges and means as today, bit for bit. This holds whether counting runs in one call or is resumed in steps with different limits, since downstream damage sums depend on it.

Today CountUpTo handles every point in one loop. It pushes the next point and, while at least three points are on the stack, compares the earlier range y = |b − a| with the later range |z − b| times 1.005, rounded to Single through Sng. A cycle is recorded in ranges_ and means_ when y does not exceed that value. The same loop must also deal with the end of the history and the closing point at n_ + 1, so it keeps working through the per-point handling that matters only at the tail. For long histories the middle points dominate, yet they pay for that generality.

I plan to run points up to n_ − 2 through a separate tight loop, CountBulk, that keeps top and the cycle count in locals and never checks for the end. Only then does CountUpTo continue with its existing loop for the tail and closing point. One property helps: after a push, the point beneath the new top is always the previously pushed point, because a cycle removes the two points under the top and leaves z in place. So the first comparison needs no stack read for b. After each removal, b and a come from the stack and x is recomputed. I keep the x formula in one helper, LaterRange, used by both loops, so the rounding cannot drift apart. That matters more than speed here.

Edge cases: for small n where n_ − 2 is below next_, the bulk step is skipped. When until is smaller than n_ − 2, the bulk stops at until. next_ must never move backwards, so it becomes the larger of its old value and stop + 1. The bulk is also skipped once done_ is set. The cached previous value is read only when the stack holds a point. Tests should compare stepwise and single-call counting on random histories of several lengths, including n of 0 to 3 and until values on either side of n_ − 2, and require identical cycles, ranges and means.